Leading other prompters works differently depending on how it is started. The studio menu item "Let other prompters follow this one" makes up a token when there is none and leads through the remote control whenever it listens. Starting with --lead follows its own rules and may refuse where the menu would not. Both ways should decide the port and token the same way and report the same outcome, so that an operator gets the same result and knows what to tell the followers either way.

Today the menu handler in frmMain::AddFollowItems makes the decision itself. If m_remote is listening, it calls leadThrough with the remote's port and token and shows them. Otherwise it takes m_follow->token(), or a fresh base‑36 number from QRandomGenerator when that is empty. It then leads on QHostAddress::Any at follow::kDefaultPort and reports m_follow->leadPort(), or warns with the error text. The start‑up path has its own copy of the same choice, with its own conditions on the asked port and token. The two copies have already drifted apart and will keep doing so.

I will put the decision in one place, next to the command‑line code, as a Leading result. It carries the port, the token, whether it leads through the remote, and a refusal text. Inside it, a pure chooseLeading takes plain ports and tokens, with a remote port of 0 meaning "not listening". It can then be tested without opening sockets, and a thin lead() applies the choice to the FollowSeat and turns a failed listen into the refusal. The menu calls lead() with no asked port or token, so it still leads through a listening remote, and otherwise uses the last token or a new one. It shows the refusal in the warning, or the chosen port and token in the information dialog. The QHostAddress and QRandomGenerator includes are then no longer needed here. The port shown must be the one actually listened on, which lead() has to return in place of leadPort().

Tests should pin down the choice. No asked port plus a listening remote means leading through the remote with the remote's token. An asked port different from the remote's means a port of its own. For the token, the asked one wins over the last one, which wins over a fresh, non‑empty one. A port that cannot be listened on yields a non‑empty refusal.